Changing only the destination file in the session's fields does not count as a change to the configuration. So the user is not asked to save and can lose a new destination. A destination that really differs should mark the configuration as modified. Taking over the same destination again, including the one the edit displays with the format's extension, should not.

Today TakeOverFields makes destinationText absolute when it is non-empty and writes it straight into converter_->ExportInfo.DestinationFile. It never touches converter_->Modified. The destination belongs to the saved configuration, so a new one has to set Modified. The catch is that the field is shown with the export format's extension: the test expects the stored destination to be "ziel.txt" while Display().Destination reads "ziel.xls". Fields are probably taken over often, and a plain inequality check would flag a change when the user only returns the displayed name. So I compute the new destination first. I set Modified only when it differs both from the current value and from ReplaceExtension(current, GetExportExtension()). I never clear the flag here, because other changes may already have set it. An empty destination stays empty, as before.

The test should reset Modified and take over the same destination. Modified must stay false. A different destination must set it. Then I take "ziel.txt" back so the display assertions that follow keep their meaning.